When a host hides the plug-in window in the middle of a knob drag, the slider never gets its mouse release. The drag is left half-open, and the host's change gesture for that parameter is never ended. Hosts can then see a gesture that never finishes, which can break automation recording or undo grouping. A drag cut off by a hidden window should end cleanly, as if the mouse had been released.

The editor header declares the button, slider and combo-box action maps, and KvParameterAttachment already ends a gesture that is still open when the attachment itself goes, such as when the window is closed mid-drag. A window that is only hidden does not destroy the attachment. The slider therefore never receives mouseUp and never ends its gesture. Ending the gesture inside the attachment would skip the slider's own release logic. So I want a small guard, KvLostReleaseGuard, held by the editor and constructed with a reference to it, that hands the slider the release it missed. As a member of the editor it lives and dies with the editor.

The attachment's doc comment needs a line that points to this path. The VST3 window test should hide the window during a drag and check, through a parameter listener that records begins as '+' and ends as '-', that the host sees the gesture both begin and end. That test needs the default-size setup and the parameter lookup pulled out into shared helpers.